When records are inserted in key order, the leaves left behind often fill the last 256-byte unit of their image to the brim. The next small insert of another order, such as a number key or a changed record, then pushes the page into a larger size class and forces it to move, along with pages of every larger class. Leaves built in order should keep a little free room in their last unit. Packing should stay about as tight as it is now.

Today `in_order_divider` picks, among counts from three quarters to fifteen sixteenths of the records before the insert point, the count with the most records per size class. It gets those classes from `prefix_size_classes`, which rounds each stored size up to whole units. That rounding discards how close to the end of its last unit an image sits, so the best choice is often an image that just fills its units exactly. I want the divider to see raw stored sizes, so I will change the helper to return them as `prefix_stored_sizes`. The divider will then count units after adding a fixed room of 24 bytes. The comparison stays cross-multiplied to avoid division, and ties still go to the larger count. The header comment, the page-image test and the tree's description comment all need to follow the rename and the new rule.

The tree test has to check this per leaf, not only on average. I will collect the unused tail bytes of each leaf in key order and drop the last leaf, because the run is still filling it. Every remaining leaf must keep at least 24 bytes free. The average must stay below three eighths of a unit, so the extra room does not cost much packing.